In the macro window's animated buttons, an entry's caption is placed from the entry's caption line. It can land above the button's bar or reach past its bottom, so text ends up outside the button it names. Each caption should sit beside its picture and stay inside its own entry's bar.

In ANIMA_PULSANTI, each slot sets the picture and the button to the same rectangle: left, top, width, height. The caption, label2_, starts at twipsToPixels(place->captionTop) minus twipsToPixels(210), and it always gets the full button height. Nothing ties that start to the bar. If captionTop is close to the entry's top, the label begins above the bar. Either way, a label that starts below top and is a full height tall hangs past the bar's bottom, most likely over the next entry. This gets worse once other windows start scaling to full screen.

I'll keep the centring offset and clamp the result between top and top plus half the height. I'll also make the label's height run only from there down to the bar's bottom. Other options would be to trust the coordinates or to anchor the caption to top, but the clamp keeps the intended alignment wherever it already fits. Using half the height as the upper bound leaves at least half a bar for the text, so captions don't get squeezed to nothing. I'll need <algorithm> for std::clamp. A test should check that label2_ stays inside the button's rectangle for caption lines above, inside and below the bar.